Letting a link cut land in a Connect's playback is opt-in: a model-check run only tries it when MIVO_MODEL_PLAYBACK_CUTS=1 is set, so random runs almost never test it. It should be on by default, so plain runs cover cuts during playback too, with MIVO_MODEL_PLAYBACK_CUTS=0 as the way to turn it off. The header comment and the parameterized script test should agree with the new default.

The header comment today says MIVO_MODEL_PLAYBACK_CUTS=1 lets a cut land in a Connect's playback. The scripted test only sets that variable when a case's playback_cuts is true and otherwise leaves it as ScopedEnv cleared it, which means unset. That was fine while unset meant off. Once I make playback_cuts() treat unset as on and only "0" as off, a case with playback_cuts false would quietly get playback cuts. That check lives in another file and I still need to look at it. It matters, because w_link_cut's applicability depends on it, offline with pending records.

So the test has to state both ways outright. It should set "1" or "0" from GetParam().playback_cuts rather than leaving the variable unset. ScopedEnv already lists the variable, so it is restored afterward. The comment then describes the default: a cut may land in playback, and =0 takes the cut back before playback. The script cases should pin down that a case with playback_cuts false still keeps cuts out of playback, and one with it true still lets them in.